In SecretDialog, the public pointer to the confirm button is a data member named `accept`. It hides QDialog's own accept() slot, so neither the dialog's code nor its callers can simply call accept() to close it. The cancel button's member is named `cancel` in the same way. Both members should get names that clearly mark them as buttons. The buttons' object names and the dialog's behaviour must stay as they are.

SecretDialog derives from QDialog and exposes its two buttons as public QPushButton pointers named `accept` and `cancel`. A data member named `accept` hides the inherited accept() function. That is why the constructor has to write &QDialog::accept in full when it connects the button box's accepted signal, and a plain accept() call on the dialog does not compile. `cancel` does not clash with anything, but leaving it alone would make the pair inconsistent. So I am renaming both to acceptButton and cancelButton. Qualifying every call site would also work, but it leaves the trap in place for anyone who touches this class later.

The rename covers the header declarations, the constructor, where the buttons are created from the QDialogButtonBox and the default button is set, and update(), which enables the confirm button only when the typed text is non-empty and the two entries agree. I keep the object names "accept" and "cancel" so that lookups by object name still resolve. Other code that reaches these members directly probably needs the same rename, and I still need to search for it. The secretDialog test in TestPrivacy reads the enabled state through the member, so it switches to acceptButton. Its checks stay as they are: asked twice, the button stays disabled while the second entry is empty or mismatched, and is enabled once both match, even for the weak "abc". Asked once, any non-empty text enables it.